The outgoing budget stops counting a line as soon as a writer takes it from its channel, even though the writer still holds that text while it writes to a slow peer. Many peers that refuse to read can therefore pin one long line each without the shared budget noticing. A line that is being written should keep counting in the budget and in its channel's waiting bytes until the writer is done with it.

Right now `LineChannel::receive` pops the front `OutgoingLine`, subtracts its size from `bytes_`, drops the line outside the lock and returns only `line->text()`. Once the last channel holding a line lets it go, the budget forgets it, but the writer may sit in a blocked write on that text for a long time. So a peer that never reads keeps a full line alive that no bound sees. I want the channel to keep the `OutgoingLine` itself as the line being written. It should be released only when the writer comes back for the next line or the channel closes. Returning the line instead of the text would push lifetime management onto every caller. Holding it in the channel keeps the API unchanged.

`waiting_bytes` then has to include the held line. `close` has to move it out alongside the dropped queue so it is released outside the lock. The header comments need to say all this. In the test, after `one.receive()`, `one` still reports 4 bytes. Closing `two` leaves the budget at 4. A second receive on `one` releases "abcd" and holds "ef", so `one` reports 2. Closing `one` brings the budget to 0, and the taken text stays valid throughout.